Every streaming test builds its own `win::Watchdog` with a hand-picked timeout and a label. The long leak checks also repeat the same boilerplate. They record the handle and thread counts, wait for them to return, and build a failure message by hand. This is noisy and easy to get subtly different from test to test. I want hang protection to be the default for every test, with only the long-running ones asking for more time. I want the before/after resource comparison to be one readable statement whose failure explains itself. Test behaviour should not change.

Right now each test in this file makes a `win::Watchdog` from `diagnostics/Watchdog.h`. The Stop test uses 60000 ms, the hundred-cycle test 600000 ms, and the settings test 120000 ms, each with a descriptive string. The hundred-cycle test then reads `testenv::HandleCount()` and `testenv::ThreadCount()` after warming up and joining a throwaway thread. Later it calls `testenv::WaitForCounts(handles, threads, 5000)` and streams both before and after values into the failure message itself. The same pattern appears in the integration, camera-streaming and source-filter test files, so the duplication is project-wide.

I plan to move this into a test-support header, `tests/support/TestWatchdog.h`, which this file includes instead of the diagnostics header. Ordinary tests then rely on a default watchdog, probably installed per test by the support code, and drop their local ones entirely. Only the genuinely long tests call `testenv::AllowTestToRun` (600000 ms here) to raise their limit, and that call has to come before any work starts. For the counts, a `testenv::CountsBaseline` captures handles and threads when constructed. Its `Restored(5000)` waits and reports on its own, so each call site becomes one `EXPECT_TRUE`. In the source-filter test the baseline is checked twice, after the failed Pause and after Stop. That means `Restored` must compare against the original snapshot and not re-baseline. It also needs a sensible default wait when no argument is given.

The baseline must still be taken after the warm-up block and the empty-thread join, so that one-time runtime threads do not count as leaks. The default watchdog's limit still needs checking against the slowest unextended tests here. The settings test previously had 120000 ms and now runs with whatever the default is. A check of the new support code should confirm three things. `Restored` returns false with a message naming both counts when a handle or thread is left behind. Extending the allowance really lifts the default limit. Each test gets a fresh watchdog.